The tone generator's settings struct should be called ToneShape instead of ToneSpec, and its local variables `shape` instead of `spec`. The struct only describes the shape of a generated tone, and the new name makes code that uses it clearer to read. Every caller has to keep building and producing identical audio.

In this file, Source() fills a soundgen::ToneSpec named spec with notes, 2.5 seconds, the format's rate and channels, and amplitude 0.05. It passes that to MakeTone, then to VorbisFile or WaveFile. The rename is purely cosmetic. The struct's fields and defaults stay as they are, and so does MakeTone's behaviour, so this function only needs the type and the local variable renamed. I'm not adding a `using ToneSpec = ToneShape` alias for compatibility. It would keep the old name alive, and all the users are inside the project anyway.

Every other user has to move at the same time, or the build breaks. That means the header declaration, MakeTone's definition and parameter, the command-line tool's option parsing and validation, and the Vorbis and loop-pair test helpers. I still need to search the rest of the tree for any remaining ToneSpec. No new test is needed: the existing round-trip and sample-count tests should pass unchanged, since the generated samples are identical.